Convex2DHull returns wrong hulls for small or degenerate inputs. With only a few points left, a triangle for example, it can drop a real hull vertex. Points that lie exactly on a hull edge sometimes survive. Repeated points and collinear runs can make the result wrong too. The hull should be correct for small integer point sets, including repeats, collinear points and points on edges, and it should match a reference monotone-chain hull. Points on an edge must be dropped reliably. Callers use the hull for containment tests, so a missing vertex or a stray edge point gives wrong answers downstream.

In the last stage, the concave-point elimination, a triple i1, i2, i3 walks around the ring of surviving rows. The present `inside` lambda decides whether i2 is on the centroid's side of the chord i1–i3. It builds the chord's slope k from the centroid-relative coordinates rx/ry and compares the axis intercepts, |y2 − k·x2| against |y1 − k·x1|. When x1 equals x3 it falls back to a sign test. The walk starts at the first three rows that survived pruning and runs a fixed 2n steps, or until fewer than 3 points are left.

The intercept test assumes the centroid sits on the inner side of the chord. Once the triple spans more than half a turn, which happens easily when few points remain, the centroid lies beyond the chord and the comparison is reversed, so a real vertex gets dropped. There is also rounding. The offsets are taken from a computed centroid, and the division for k adds more error, so a point that lies exactly on an edge can come out as just outside and be kept. The fixed 2n step budget is a separate problem: nothing shows that every surviving point was actually checked before it runs out.

My fix is to replace the test with an orientation predicate on the input points themselves. I take the sign of (P2 − P1) × (P3 − P1) and treat i2 as concave when that value is ≤ 0. The ring is counter-clockwise, so this is the plain "not a strictly convex left turn" test. It does not depend on where the centroid is or how wide the triple spans. For integer coordinates below 2^26 each product stays under 2^53, so the sign comes out exact and collinear points are dropped reliably. I considered adjusting the intercept comparison with an epsilon, but that would not repair the half-turn case, and it would make the edge-point behaviour depend on scale.

The start point also needs care. The old code began at the first surviving row, which need not be a hull vertex. If the walk starts at a point that later turns out to be concave, the removals and back-steps can go wrong. I will start i1 at the surviving row with the largest d2, the one farthest from the centroid. That row is always a hull vertex, so the chord end it provides stays valid. For termination I will count consecutive convex steps, reset the count on every removal, and stop once it reaches `left`, or when `left` drops below 3. That stopping rule actually certifies that every surviving point is convex between its neighbours, instead of relying on a step budget. Since the ring never holds a removed row, the old `if (!marked[i2])` guard is no longer needed.

Edge cases are coincident points, which the earlier stages should already reduce to one copy; all-collinear sets, which are still handled before this stage; and points lying on an edge next to a vertex. The header comments need updating, both the stage description in this file and the public documentation of Convex2DHull. Both should say that edge points are decided by orientation, exact below 2^26, and should drop the old note about starting at the first three rows.

Tests should pin down specific small cases with hand-written hulls. These include a repeated vertex, points on an edge next to a vertex, a square with its edge midpoints and repeated corners, and triangle-shaped sets where the old test lost a vertex. On top of that, a large batch of random small sets on a 10×10 grid, full of repeats and collinear triples, should be compared against the monotone-chain reference.